Editing the map with the brush or domain tool only changes the single cell that was clicked. Dragging over the map paints nothing. Undo also only goes back one edit, and there is no redo. A user wants to paint by holding the button and dragging, and to undo and redo edits step by step. A whole click or drag should count as one step, so painting a stroke is practical and mistakes can be taken back cleanly.

Right now MapEditing forwards a press to the current tool's mousePress and a move to its mouseMove. Nothing paints on a drag, and there is no notion of a finished step. undo() checks st().undoValid, calls undoLastEdit, and redraws the whole map. Ctrl+Z shortcuts on both windows are wired to it. That single-record undo cannot support a multi-cell stroke or redo. The history probably needs to live elsewhere, and the CLI is moving to undoStep and redoStep. So MapEditing should report two things: when a step ends (stepFinished) and when undo is asked for (undoRequested). It should stop owning the undo logic, and the shortcuts should leave here.

I'll keep a dragCell_ that is (-1, -1) while the button is up. dragPaints() is true only for Brushes and Domains. For those, a press starts the drag. Each move onto a new in-map cell calls mousePress again. mouseReleased ends the drag and emits stepFinished. Other tools emit it on the press. The paint box needs a release handler. It should also treat a move without the left button as a release, because a dialog can swallow the real release. Benchmarks should time a brush click with and without a release, and time undo and redo of a town click.